When a projectile breaks through a block, the velocity it keeps is built from the block's strength and from the projectile's damage and velocity multipliers against the block's material. All of these come straight from the scripts' tables, with no check. An infinite strength, a NaN multiplier or one of ±1e30 or more leaves the projectile with no number for a velocity, or sends it off at absurd speed. Values outside their physics range should be read as missing, with a log line naming the object, the material, the field and the range. Whatever velocity results should stay within the speed range, on both the current and the legacy collision path.

Today the anonymous-namespace `multiplier` returns whatever number a factor table holds for a material, or 1 if it has none. `projectileAgainstObject` reads `strength` the same way, through `isNumber`. When the block breaks, the non-legacy path sets the share to `min((impact - strength) / impact * velocityMultiplier, 1)` in float and multiplies the velocity by it. The legacy path divides `-remaining` by `impact * projectileMass`, also in float. `min` only bounds the share from above. A multiplier of -1e30 therefore gives a share of about -1e30, and the projectile leaves at that many times its speed. A NaN or -inf multiplier, or a strength of -inf with a negative multiplier, turns the velocity into no number. The same unchecked reads feed `applyDamage` and `damageFactor` on object-against-object contacts.

The first fix is to judge each of these numbers against its row of `PhysicsRanges` when it is read. That means `STRENGTH` for strength, and `DAMAGE_MULTIPLIER` and `VELOCITY_MULTIPLIER` for the factor tables. A value outside its row is treated as missing: 1 for a multiplier, none for strength. It is logged through `m_scriptErrors` with the object's name, the material when a factor table is read, the row's fault text and what it is read as. The contacts read these tables at every touch, so the line has to appear once while it repeats and not every step. The log goes through the member `m_scriptErrors`, so `multiplier` can no longer be a free helper. It becomes a member built on one shared judging function that returns an optional float. `damageFactor` and `applyDamage` gain a name parameter so the line can name the object, and their declarations in the header change with them.

Judging the inputs alone is not enough. A strength of 1e12 against a tiny impact, or a tiny impact with an in-range multiplier, can still give a large negative share. The share should also be formed in double. A quotient of finite floats cannot overflow there, and `impact * projectileMass` can no longer overflow to infinity before the legacy comparison. I would then bound the resulting velocity by the speed row rather than invent a separate cap. The clean way is to run it through the existing speed check that script-driven motion changes use (`speedShare` with a `MotionChange` labelled "break-through velocity"), though I should confirm that it bounds to `SPEED` and logs in the same style. Clamping the share to [0, 1] would look simpler, but it would silently change the projectile's direction handling and would not report anything.

Edge cases to cover: NaN multipliers, which fail any range check; ±inf; values that are finite but out of range, such as 1e38; and a strength of -inf. For the last, the strength is treated as missing, so no damage is done and the block never breaks. The `impact > 0` guard and the legacy `impactMomentum > 0` guard keep their purpose against division by zero. The legacy path still skips static projectile bodies.

The header documentation needs the new judging member described, including its "once while it repeats" logging. The joints work in other files is separate.

The test should set up a stone hitting a wooden block with a factor set, one case per bad field. That covers velocity -1e30, NaN and -inf; damage 1e38; strength -inf; and damage -1e38 on the legacy path. For each case it should assert that a projectile collision is reported with a finite impact, that the expected log line appears, and that no unexpected lines appear. It should also check that both the body's velocity and the script-visible xVel/yVel stay within `PhysicsRanges::SPEED.highest`.